The test for a write that fails for lack of space does not use a full disk. It fakes one with a file-size limit and only checks that the message mentions "large". A real full file system fails with a different error and may leave a half-written file behind, and nothing covers that case. The test should also run against a genuinely tiny file system when the process is allowed to mount one, and skip that case cleanly when it is not. In both cases it must check that the write is reported as failed, that the message gives the right reason, that the previous file is unchanged, and that no half-written file is left.

Today the test writes a small settings file in the parent. It then forks, and the child sets RLIMIT_FSIZE to the old size plus 100 bytes, ignores SIGXFSZ, and tries to store a 5000-character value. The child reports through its exit code whether the write was taken for a success, went unreported, or gave no reason. The reason check looks for "large", which matches the EFBIG message. The parent then confirms that the file still equals its earlier contents and that no "file.new" exists. The comment admits that the size limit only stands in for a full disk.

The gap is that ENOSPC follows a different path. The file system runs out partway through the temporary file, so a leftover ".new" or a changed original is more likely there. The message text also differs: "No space left" instead of "too large". I want both cases, driven by one table of rows, each holding a name, a flag for whether it needs its own file system, and the expected reason text.

For the real full disk, the options are a loop device or a FUSE mount, but those are heavy and need tools. A tmpfs of size=16k is the simplest. To keep it away from the rest of the system, the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts tmpfs over a per-run "disk" folder inside the temp dir. Only the child sees that mount. This needs CAP_SYS_ADMIN, which CI often lacks, so any failure along this path exits with 77. The parent prints a skipped line and moves on rather than failing. The size-limit row still runs everywhere, so coverage never drops below what exists now.

Because the file must live on the child's tmpfs, the whole test has to move into the child. That covers writing the first generation, reading `before`, and the final comparisons against `before` and the ".new" check. The parent cannot see the mount. Every failure becomes a distinct exit code, so I define an enum: Passed, TakenForSuccess, NotReported, NoReason, FileChanged, HalfWritten, SetUpFailed, and NoMount = 77. The parent's message spells out what codes 1 to 6 mean. The value I write grows to 40000 characters, which is larger than the 16k file system and far past before.size()+100. The rlimit is applied only in the file-size row, after the first write, so setup is unaffected.

On edge cases: a failed setup write inside the child must not look like a pass, so it gets its own code. The NotReported check now tests for "cannot write the settings" directly instead of testing for an empty message, so a message without the prefix is caught as unreported. `problem` is overwritten by each call to the handler, so it holds the last report. I assume the last report describes the failed write, which probably holds. Opening the key in the child with create=false relies on the earlier store having persisted it, which the Slurp of `before` implies.

New includes are needed: sched.h for unshare, sys/mount.h for mount, and iostream for the skip line. Whether the store itself cleans up ".new" on ENOSPC and reports strerror text containing "No space left" is in its implementation. If this test fails on the tmpfs row, I still need to look there. What the test should pin down is this: the error is returned, the message has the prefix plus the specific reason, the bytes are identical to before, and there is no temp file, under both ways of failing.